Opening a saved simulation from the desktop does not work. A file manager starts zoatrix with the file's full path, such as /some/folder/DEMO.ZOA, but zoatrix only understands a bare NAME without extension, looked up in the current folder. Given a path or a name with .ZOA, it reports "CAN'T FIND FILE" and starts anyway. zoatrix should accept such a path, with .ZOA in any case, work in that file's folder, and load and run it. A missing or unsuitable file should be named in the error, and nothing should start. The --help text should also list the script commands.

Today `main` passes its one argument straight to `runZoatrix` as a simulation NAME. Before that, it changes folder only for `--home`. In that case it first makes a relative `--script` path absolute using the starting folder, then calls `enterHomeFolder`. An argument like DEMO.ZOA or /x/y/DEMO.ZOA is treated as a name, so the loader reports "CAN'T FIND FILE", and the program runs on with nothing loaded. The desktop hands over exactly such paths, so this is the case to support.

I'll decide what kind of argument it is up front, with a helper in the home-folder code, `isSimulationFileArgument`. It returns 1 when the last path part ends in .zoa in any case. It returns 0 for a plain name with no slash, and -1 for a path whose last part is not a simulation file; that helper already prints the message. On -1 I return through `refuse`. For a file argument, `enterFileFolder` changes into the file's folder and writes the bare name into a buffer. I then point `argv[1]` at that buffer, so the rest of the program still sees a plain NAME. The buffer is static so that the pointer stays valid after `main` hands argv on.

I could instead pass the full path down to the loader. But the program works inside one folder, and other file work probably depends on that, so changing to the file's folder seems more consistent. When `--home` and a file are both given, the file's folder wins. The script-path fix must now run in either case, so I'll widen its condition to `home || fileArgument`.

There are several edge cases. A file in "/" gives the folder "/". A folder path too long for the buffer is refused. A path naming a directory or FIFO fails the regular-file check. A missing file is reported with the OS error and the program exits with status 1. It must not fall back to some sample with the same name, because the user named that exact file. Names that are too long or invalid are still the loader's business.

The tests need updating. The old case expected DEMO.ZOA to give "CAN'T FIND FILE". Now it should exit with 1 and print exactly "zoatrix: DEMO.ZOA: No such file or directory". Plain names like NOSUCH and LONGNAME9 should keep the first line about the file not being found. I also want to check the follow-up lines: the one about NOSUCH.ZOA in any case, and the one saying the name is not valid.

The usage line gains the PATH/NAME.ZOA form. While I'm in the help text, I'll spell out each `--script` command (wait, move, down and up, click, key names, text, shot, close, comments) instead of one terse line.